Reading a file by path still follows every symbolic link, while writing only follows a link where its owner owns what it names. That gap lets a planted link make the program read what a write would refuse, such as a root-only file or the fonts configuration. Reads of regular files should follow links by the same rule as writes and open the very file that was checked. When a link is refused, callers should be able to say so and name it rather than reporting "missing" or "unreadable".

Today `kindOf` calls plain `::stat`, which follows any link, and `openRegular` asks `kindOf` first and then opens the path by name with `::open`. The descriptor is checked with `fstat`, so a FIFO swapped in is caught, but nothing checks whose link led there. `readPlace` already works differently. It takes a `Place` from `resolve`, which is the walk that applies the link rule, and opens `place.name` relative to `place.dirFd` with `O_NOFOLLOW`. So the read path by name and the read path by walk disagree. Callers that start from a path, like the ini file check or the fonts setup, get the looser one.

The fix is to route the path-based functions through `resolve` as well. The `openat`, `fstat` and non-blocking logic in `readPlace` becomes one shared helper that opens a walked `Place`. `readPlace`, `openRegular` and outside callers can all use it. I don't want a second stat-then-open sequence that only checks link ownership. That would leave a window between the check and the open, and the walk's directory descriptor already closes that window.

`Kind` needs a fourth value for a refused link, so callers can tell it apart from `NoAccess`. I map a `Place` to a kind in one small internal function. If the place is not `ok()`, errno becomes `place.error`, or `ENOENT` when no error was recorded. The kind is the refused one only when the error is `EPERM` and `place.refusal` is non-empty. Any other `EPERM` stays `NoAccess`. A place that is ok but does not exist sets `ENOENT` and gives `NoAccess`. Otherwise `S_ISREG` decides between `Regular` and `NotRegular`. `kindOf` fills `st` only when `place.exists`.

In `openRegular`, a failure from the shared opener maps `EINVAL` to `NotRegular` and everything else to `NoAccess`. This means the open helper must set `EINVAL` itself when `fstat` fails or shows something other than a regular file. `isFolder` currently goes through `kindOf`. I give it its own `::stat` so it keeps following links as its header comment promises, instead of inheriting the new refusal.

The header comments for `Kind`, `kindOf` and `openRegular` need rewording to describe following links by the write rule, and the shared opener gets a declaration. Every `switch` over `Kind` must handle the new value. In the ini file fault check, a refused link becomes a link-refused fault naming the link through `refusedLink`, and the fault record probably grows a field for that name. The fonts setup is also affected: it hands a path to fontconfig, which reopens it by name. It should instead read the bytes through the walk and give them to fontconfig from memory, so only the checked file is ever parsed.

Tests should reuse the existing link cases for reads. Where a write is refused, `kindOf` and `openRegular` should report the refused kind with errno `EPERM` and return -1, and the refusal should name the same link. Where a write follows the link, the read should return the target's content. I also want coverage for a FIFO or folder at the name giving `NotRegular`, and a missing file giving `NoAccess` with `ENOENT`.